The C++ sources are laid out in more than one style. The processor wrapper puts short function bodies on one line, puts spaces inside braced initializer lists, and starts continuation lines with `&&` or `+`. The tests and benchmarks write a space before empty call parentheses (`instance ()`), while the processor writes `getName()`. Running the formatter on any file therefore churns lines that nobody touched, and reviews fill up with noise. I want the whole tree in one consistent style that the formatter reproduces exactly, with no change in behaviour, so that later changes show only real edits.

The processor source mixes layout habits. Trivial members such as `getName`, `hasEditor`, `createEditor` and the helper `finiteOrZero` sit on a single line. Braced lists are written as `{ "Light", "Dark" }` with inner spaces. Wrapped boolean and arithmetic expressions, in `isBusesLayoutSupported`, the side-chain check in `processBlock` and the latency computation, start their continuation lines with the operator. The constructor gives each member initializer its own line. Lambda bodies open their brace on the same line as the parameter list. The tests and the benchmark header follow yet another convention and put a space before empty parentheses. Nothing is wrong at run time. The problem is only that one formatter pass cannot leave every file as it is.

I want one rule set applied to every file. Short functions always get a full body block. Braced initializers have no inner padding. Binary operators end the broken line instead of starting the next one. Initializers pack onto shared lines when they fit. Lambda and function braces go on their own line. `template <typename T>` goes on its own line above the declaration. Empty call parentheses never get a space, while calls with arguments keep the space before `(`, which the processor already uses throughout, for example `getBus (true, 1)`. The line limit also comes down a little. Calls such as the `AudioParameterChoice` and `AudioParameterBool` construction, and the `addBool` call around `mangleName`, now wrap where they used to fit.

The other way to do this is to leave the sources alone and loosen the formatter until it accepts what is already there. That cannot work, because the same construct is written two ways in different files. The empty-parenthesis spacing is the clearest example, so some files have to move whichever rule I pick. Reformatting everything in one pass, with no logic mixed in, keeps blame readable and makes the change easy to check as whitespace and line-break only.

The risky spots are the places where line breaks move inside expressions that matter. In the latency expression, the division must still bind only to `std::max<std::int64_t> (plugin.latencySamples, 0)` and not to the sum, and the new indentation has to reflect that. In the side-chain condition, the init-statement `auto* bus = getBus (true, 1);` and the conjunction of four conditions must keep the same grouping. Both depend only on token order, which the formatter does not change, but I will read them after formatting. The `Stereo<float> in{...}` initializer now splits across two lines, and its arguments stay in the same left-then-right order.

Beyond the processor, the tests for latency, bus layout, non-finite input and oversampling switching need the same treatment, as do the benchmark helpers such as `testSignal` and the `Heap` template, and the compressor side-chain tests. The formatter configuration itself has to be updated so that these choices are what it produces. Otherwise the next run will undo the work.

No test assertions change. The existing suite is the check: impulse latency per oversampling choice, host notification of latency changes, finite output under NaN and infinity input, mono blocks, and the accepted bus layouts should all pass as before. The useful extra guard is a formatter dry-run in continuous integration that fails on any difference, so the tree stays consistent from now on.